Projects can be checked only under BAEL 99. Engineers also need Eurocode 2, with its parameters for steel, concrete and the bonded fabric. Those settings must be saved with the project and checked on load, so a bad value is reported, not computed with.

The input-range table holds bounds for factors, plies and fabric dimensions, but nothing for the Eurocode parameters the project now carries and saves from version 5. The validator walks a table of ranged fields, so each new numeric parameter needs a range there. I give each one a range it can really take. AlphaE runs from 1 to 50. EpsFk runs from 0.001 to 0.05. EpsFdd starts at 0, because 0 means the formula computes the debonding strain. GammaF, GammaFd and FC share one partial-factor range from 1 to 3. EtaA runs from 0.5 to 1. Kq is pinned to 1 through 1.25.

The concrete strength fc already has its own general range. Under Eurocode 2 it also has to fall in classes C12 to C90, so I add a separate 12 to 90 range. The validator applies it only when Reglement selects Eurocode 2, and only after the general fc check passes. That way fc gets a single message, not two. The new parameters are checked whatever the regulation, since they are saved either way. The ResetDesignCode defaults all fall inside these ranges.

Tests should pin each boundary: GammaF at exactly 1 passes and 0.99 fails. EpsFdd at 0 passes. fc of 10 is rejected only under Eurocode 2.